When one song slot's FAT page fails its checksum, loading the song list reports a checksum error for the whole load. A single corrupted slot should not make the whole song list look broken. Instead, that slot should be marked as damaged while the other songs load normally. Tools should tell users the slot is damaged, let them delete it or overwrite it on import, and rewriting the slot should clear the damage.

At present `load_song_info` returns SongChecksumError when a FAT page's Sum16 does not match its stored checksum. The test shows that this error surfaces from `load_songs` itself. The later slots still load and `load_required()` is 0, but the caller only sees a failure code. It cannot tell which slot is broken, and a user cannot act on one bad slot. I plan to keep the per-slot checksum check and have the song file record that it is damaged. The flag is cleared in `clear_song_info` and again after a successful `write_song_file`. The overall load then returns SongOk, and callers ask `is_damaged()` per slot. That approach beats reusing the "broken chain means empty slot" path, because treating a damaged slot as empty would silently hide real corruption.

The tools then need to follow suit. `UsedRow` gains a deletable mode so that Delete can reach a damaged slot, and it shows a damaged-song message otherwise. Import asks before overwriting a damaged slot, just as it does for a used one. The GUI probably needs a matching row check. I still need to check how `load_songs` aggregates per-slot results.

The test should pin down four things:
- `load_songs` returns SongOk.
- Slot 1 is not used but is damaged, while slot 0 is not damaged.
- Slots 0 and 2 still read back.
- Writing slot 1 clears the flag and survives a reload.